The position preview canvas has three visible problems. After the window is resized a little, chip texts keep their old pictures stretched to the new size, so they look soft instead of pixel-sharp. When overlaps appear or disappear, the wrapping orange overlap note shows or hides and changes the picture's size, which forces every chip's text to be drawn again. Selecting a chip also repaints more of the area than it needs to. The canvas should keep text sharp at its exact scale and keep its size steady as overlaps change. A selection should repaint only what changes, and the result must look the same as a full draw.

Today `ChipTexts::want` hands back a cached text picture whenever its scale falls within `rescaleFactor` of the one asked for. A canvas a few percent smaller therefore draws the old bitmap scaled, which blurs the glyphs. The pictures are also kept as RGBA8888 premultiplied copies. That is not the screen's own format, so drawing them is never a plain copy of pixels. I want a cached picture reused only when its scale matches the one asked for, within a tiny relative tolerance. I also want the bitmap converted once to ARGB32 premultiplied, so a chip's text lands on screen exactly as rendered.

The overlap note is a word-wrapped `QLabel` that is simply hidden when nothing overlaps. In a window too low for the full width, the picture is sized by height. When the note appears or wraps to more lines, it takes height from the picture, the picture shrinks, and with exact-scale matching every chip would then need its text drawn again. I considered keeping the tolerant reuse just for this case. But the layout change is the real cause, so I'm turning the note into a single-line `ElidedLabel` with `ElideRight`, an Ignored/Fixed size policy that retains its size when hidden, and the full text as a tooltip when it is cut short. `overlapNote()` then returns `ElidedLabel *`, and the test file needs that header.

For selection, `restack` currently keeps the hatch, since no box moves, but repaints the whole area. It can instead compare each chip's box and selected flag against the previous stack and collect a region around the old and new boxes, padded by the outline width plus a couple of pixels for rounding. This works only when the chips were already drawn and the count is unchanged. Past `maximumRedrawnChips` changed chips it falls back to a full repaint. `setPicture` and `setChips` reset `drawnChips_` so that real content changes still repaint everything. A separate, lighter selection pass (`reselect`) avoids a whole refresh when only the keyboard chip changes. The risk with partial repaints is stale pixels: an outline left behind, or a hatch drawn differently than a full paint would draw it.

The overlap test therefore has to check the screen itself, not just `grab()`. `grab()` renders the whole widget afresh and would hide any fault in partial updates. After the selection change I process events so the real paint happens. I grab the window's pixels around the two chips with a 3-pixel margin and compare them, converted to the same format, to the matching part of the fresh grab. They must be identical. This is why the test's local `picture` becomes `image`: a later `QSize picture` would otherwise clash.

The same test then pins the note. It resizes to a 400-pixel-high window and asserts the picture is narrower than the canvas by more than 40, so the height really limits it. It then moves an element to `posY` 0.52 to make an overlap. The note must become visible while the area's size stays exactly the same.

The worker test pins sharpness. It shrinks the window by 40 pixels, waits for the worker, runs the main queue, and settles. It then asserts that the drawn box shrank by more than 3%, so a tolerant reuse could not pass by accident. Finally the chip's image width and height must equal the drawn box times `devicePixelRatioF()`, within one pixel.